Parameterized tests in the job grid paint suite, and in the renumber tests, show up only with numeric indices such as /0 and /1. When one of them fails, nobody can tell which case broke without counting through the table. The results should show each case's own descriptive label.

Right now StyleTable and TextTable are instantiated through INSTANTIATE_TEST_SUITE_P with only ValuesIn over StyleCases() and TextCases(). gtest's default namer gives each case its position as its name. Every case already carries a human-readable description in its `what` field, and MoveCase in the renumber tests has `label`. Those strings are the natural names, but they contain spaces, commas and other characters that gtest rejects in parameter names. Duplicate names would also make gtest reject the instantiation.

I'm not writing a separate lambda per suite. Instead I'm putting one shared helper, CaseNameFrom, into a test support header. It takes a pointer to the member string, sanitizes it into a valid identifier and probably keeps names unique. Each instantiation then only needs the header include and one extra argument. The helper should get its own test covering punctuation, empty strings and collisions. It's also worth checking that names stay stable across runs.